The WSD metadata fetch is built on the printer-probe layer. Its header pulls in the probe headers, and its entry points take probe-specific types for the target and the time limits. A WS-Discovery metadata Get is a plain SOAP-over-HTTP exchange, not a printer probe, so it should rest on a general HTTP layer. That way it no longer drags in probe concepts, and other network code can reuse the same plumbing.

Right now this WSD header includes ProbeWay.h. WsdGetMetadata takes a ProbeLimits&. WsdExchangeMetadata takes a const ProbeTarget&. The comment sends readers to ProbeExchange.h for the contained child. The HTTP connection, host resolution and exchange pieces are moving to a separate Http area: HttpTarget, ExchangeLimits, HostAddress, HttpConnection, and HttpFailure with its text. So this header should include Http/HttpTarget.h, take ExchangeLimits& and const HttpTarget&, and point the comment at Http/Exchange.h. The cancel default and the rest of each signature stay as they are. I'm not keeping probe aliases, because then WSD would still depend on probe names.

The implementation changes with it. Resolution goes through ResolveHost with limits.deadline().at(). The end failure is shown with HttpFailureText. The cups library is now opened through LazyLibrary. requestFailure becomes a bit different: it now returns the bare detail when the failure is HttpFailure::Malformed. I need to check that this still gives "malformed answer" as its comment says. In the child, ProbeTarget now wraps an HttpTarget, so calling WsdExchangeMetadata from the child probably needs a look. Tests should cover that error texts for timeout, refused and malformed answers stay the same, and that own or special addresses are still dropped before any request goes out.